Worker threads in the broadcast and device-finder code still obtain a ValueTree handle to the shared state root from StateMirror, then use it to post writes to the message thread. The tree belongs to the message thread, so no handle to it should be created or copied off that thread. Writes made from pool threads should reach the state only on the message thread, and only that thread should ever hold a tree handle.

Today StateMirror keeps a `handle` copy of the watched root, refreshed in refreshAll, and `tree()` hands it out to any caller: under `lock` on other threads, or the watched tree itself on the message thread. Broadcast::publishPropertyAsync and DeviceFinder::publishProperty copy that handle into a shared_ptr on a pool thread and post a setProperty. A ValueTree copy still shares the tree's internals, so making one off the message thread touches state owned by that thread. The existing comments already say that moving a handle touches the listener list. Copying is only a partial dodge.

I'll drop `tree()` and `handle` from StateMirror and let it do only reads. A separate StateWriter, built from the same state reference and owned by both Broadcast and DeviceFinder, will take the property and value, write directly on the message thread, and otherwise post them so the tree is touched only there. recordOtherSerial needs the same treatment: a pool thread hands over only the serial, and the recorded-or-not check moves to the message thread. The header comments for StateMirror, DeviceFinder and Broadcast need updating, and the module's include and unity files need the new writer. Tests should confirm that posted writes arrive in order. For example, the address cleared then restored during a failed check should show up as "" and then the unit's IP.